Today a long background job blocks its caller until it ends, while a nested event loop keeps the window alive. Commands can re-enter mid-job, and closing has to wait on the worker. The caller should get control back at once and learn of the job's end, or its failure, later as an ordinary window event, with nothing arriving once the program is closing.

Right now runInBackground takes a job that receives a std::stop_token, runs it on a worker, and keeps handling the window's events until the job is done. In the Qt desktop that means a nested QEventLoop that quits when the job ends. Failures are rethrown to the caller. The nesting is the trouble: further commands run inside the wait, and the job is only asked to stop when the program is closing, so the window's thread still waits on a worker. I'd rather the window's thread never wait at all. So the port becomes startInBackground, which takes a job and a finished callback that gets an exception_ptr. Finished runs later on the window's thread as one of its events, and it no longer runs once closing has begun.

Since nothing joins the worker, the job may outlive the window. The port comment has to say that the job keeps alive whatever it writes. The stop_token goes away, and <stop_token> gives way to <exception>. QtDesktop needs a job mailbox whose wake-ups are queued onto an object on the window's thread, and closeProgram closes that mailbox. The recording fake runs jobs inline, or on real threads if `threaded` is set, and can settle them. Tests should pin down three things: the start returns before the job ends, finished runs on the window's thread and carries the failure, and a job that ends after closeProgram never calls finished. Every caller of runInBackground probably needs reworking into a start-then-finish shape.